Each CLI test fixture, including the potential-table one, keeps its own temporary data directory and its own small wrapper that runs the CLI against it. That setup is copied from fixture to fixture. The duplication should live in one shared place, so new CLI tests stay short and consistent.

PotentialCliTest derives from ::testing::Test. It declares its own test::TempDir data_ member and a Cli helper that forwards to test::RunCli(data_, args). The helpers Table, Json, Import and the raw-table writer all depend on data_ or Cli. Other CLI fixtures probably repeat the same member and wrapper. I plan to move both into a shared test::CliTest base in the test support code. The base has to expose data_ and Cli as protected, under the same names and the same signature, so that every existing call site compiles unchanged. The fixture then only swaps its base class and drops its copies, along with the now-unused using test::RunCli.

I prefer a base class to a free helper because the fixtures need per-test state, a fresh temp directory for each test, and gtest fixtures give exactly that lifetime. The other CLI test files should probably move to the same base. No new test is needed. The existing round-trip and import tests should pass unchanged, which shows the behaviour is preserved.